Every uploaded block goes through a temporary buffer. The client allocates and registers a tracked array for the block, reads the data from disk into it, and then copies the whole thing again into the socket's send queue. Upload traffic should avoid that per-block allocation and extra copy, while sending exactly the same bytes in the same order.

Today `SendBlock` builds a `TrackedArray<uint8_t>` of `length + 13` bytes. It reads the block into it behind the 13-byte piece header, fills in the header, and calls `socket_->Send`, which copies it into the send queue with `AppendToBuffer`. I want the socket to hand out writable room at the end of its queue so the block is read straight there. So I split the room-making half of `AppendToBuffer` into a helper that returns a pointer, or nullptr when the fill would pass 4 GiB. I add a reserve call and a commit call on `DataSocket`, and `reserved_` records how much room is still open. Reusing `Send` with a caller buffer would keep the copy, so it doesn't help.

The room counts as queued only once committed, so a failed `ReadData` can return false and leave nothing behind. `Send` and any new reserve clear `reserved_`, and commit is clamped to it. That way a stale commit after a `Send` queues nothing. When there is no room because the socket is not connected, I skip the write but still count the upload, which matches what `Send` did when it dropped the bytes. The room is only valid until the next call on the socket, so I need to check that `ReadData` never reaches the socket. Tests should pin down four things: reserved bytes are not queued before commit, committed bytes keep their place in queue order, abandoned room leaves no trace, and no room is given without a connection.